The messaging code that ships with the library still carries ManualMessageWindow, a queue-and-deliver-by-hand test double. It adds mutex, condition-variable and deque plumbing to the public header and to production builds. Only the real Qt-backed window should remain, with the tree still building.

Today ManualMessageWindow::post appends each message to a deque under lock_ and notifies arrived_. deliverPending swaps the whole queue out and calls deliver on each entry. waitAndDeliver blocks on the condition variable for up to timeoutMs, then drains the queue. pendingCount reports the queue size. None of this touches QtMessageWindow::post or its Receiver and Gate, which stay as they are. The class's own comment calls it a test double, so it does not belong beside the production window. I am removing its definitions here and its declaration from the header.

Before deleting it, I still need to search the tests and the rest of the project for any remaining use of ManualMessageWindow. If something still relies on it, I would move it into test-only code rather than delete it outright. In the header, condition_variable and deque were needed only by this class, so both includes go. The mutex include stays because other code in that header probably still uses it. The check that matters is that the library and all test targets still compile and link, and that existing QtMessageWindow tests pass unchanged.